When a database's language is not Unicode, the interpreter should still handle literal constants the way such databases expect. A quoted string literal should become a fixed-length string with declared length 255, not some other kind. Date literals like !2024-02-29! should still give a date, and time literals like ?01:02:03? should give a time. A variable that is already text should stay text when it is given a string literal. This keeps older non-Unicode databases behaving correctly.

The interpreter test fixture normally builds its language root in the usual way. I need a case where the root is created through VDBLanguageRoot_interpreted::Create with its last argument false. From the test's comment, I take that to mean the language is not Unicode. Under that mode a string literal probably needs to produce a fixed-string ChampVar with declared length 255 rather than a text value. I still need to check how constant evaluation picks the kind, and make that choice depend on the database's Unicode setting instead of always producing text.

Assignment is the delicate part. If a variable already holds kCV_Text, assigning a fixed-string constant must not turn it into a fixed string. The value should be converted into the existing kind. Date and time constants should not be affected by the Unicode flag at all. For the time ?01:02:03? I expect a payload of 3723, the seconds count. Other code paths that build string constants, such as concatenation or comparison, probably need a look so they accept fixed strings next to text.

The test builds its own root and context with the flag off and makes that context current. It runs one method that assigns a string, a date and a time. It then checks that x is kCV_FixedString, that GetCVKind reports declared length 255, and that it describes as 'ab'. It checks d's kind, and h's kind and payload. Next it presets t as an empty text variable, taking the payload, and assigns "cd". It confirms t stays kCV_Text with the value 'cd'.